A missing test dependency is treated differently depending on how the tests are started. Under CI it fails. Through scripts/test.sh, which sets RH_TEST_STRICT=1, it fails too. But a test executable run by hand quietly skips, so a developer can get a green run that never exercised pdftotext or similar tools. We want one rule: a missing requirement fails everywhere unless the developer explicitly sets RH_TEST_ALLOW_SKIP=1. CI keeps ignoring that opt-out. Server-type needs such as PostgreSQL still skip on a workstation. RH_TEST_STRICT goes away, and skip messages should say why the test was skipped.

Today `missingFails` decides in three steps. `CI` wins and always fails. Next, a `ciOnly` requirement or `RH_TEST_ALLOW_SKIP` returns false. Otherwise it falls back to `RH_TEST_STRICT`. So the default with no variables set is to skip, and strictness depends on a wrapper script remembering to export a flag. The skip message then reads "skipped, missing: X (RH_TEST_STRICT=1 or CI=true make this a failure)". That suggests skipping is the normal case, which is the opposite of what we want.

The fix is to invert the default and drop the strict switch entirely. After the `CI` check, a missing requirement fails unless it is `ciOnly` or the developer set `RH_TEST_ALLOW_SKIP`. I could keep `RH_TEST_STRICT` as a no-op, or as an extra way to force failures. But with failure as the default it would add nothing, and a stale knob invites confusion about which variable wins. The skip message splits in two. For a `ciOnly` need it says CI=true makes it a failure. For a regular need it names the opt-out that caused the skip, as "skipped (RH_TEST_ALLOW_SKIP=1), missing: X". The failure messages stay as they are, including the hint that RH_TEST_ALLOW_SKIP=1 skips instead.

In this fixture test, `SwitchScope` saves and restores only `CI` and `RH_TEST_ALLOW_SKIP`. Its name table and restore loop shrink from three entries to two and must stay in step, or the destructor would read past `saved_`. `mustFail` strips the same two variables from the child environment, so the child sees exactly what each case passes.

The data table for the renamed `missingToolFailsUnlessOptedOut` should pin the new rule row by row. A plain workstation fails the tool but skips the server. The developer opt-out skips both. `RH_TEST_ALLOW_SKIP=0` still fails the tool, assuming `envFlag` reads "0" as unset, which this row checks. `CI=true` fails both even with the opt-out set. `CI=false` behaves like a workstation, so the tool fails and the server skips. Each row checks a plain tool, a `ciOnly` PostgreSQL requirement and `postgresServer()`, so the `ciOnly` carve-out is covered on both sides of CI.

`missingToolMessage` needs updating too. The run that used `RH_TEST_STRICT=1` now passes no environment at all and must still produce exactly one failure with the "missing: … (RH_TEST_ALLOW_SKIP=1 skips instead)" text. The opt-out run passes only `RH_TEST_ALLOW_SKIP=1`, expects zero failures, and checks for the new skip wording. In `strictFailuresNameTheCause` the child runs with a clean environment, so its missing-tool case probably fails now instead of skipping. The expected failure count goes from 6 to 7. The existing message checks there can stay.

Beyond this file, the requirements header comment has to describe the new rule. `scripts/test.sh` probably still exports `RH_TEST_STRICT` and needs a look so it does not set a dead variable. Some tests that used to skip silently on a workstation will now fail until their tools are installed. That is the intended effect, but it is worth checking which ones are affected.